The command-line tool mishandles PDF file names whose bytes are not valid UTF-8, for example a Latin-1 "café.pdf". Such a file should still be found, locked and written out under a name that keeps the original bytes. Text and JSON output should show the name readably: text escapes the byte as \xe9, and JSON carries it as a lone surrogate \udce9.

Right now every path takes the form of UTF-16 text decoded from UTF-8 and goes back to the filesystem through TextToUtf8. In this file that happens in SkipExisting, when it checks symlink_status for an existing output, and in CreateFolder. The --skip-existing reason string is also built with TextToUtf8. A byte such as 0xE9 on its own is not valid UTF-8, so it cannot survive the round trip. The exists check and create_directories may then act on a different name than the real one, and the printed reason would carry raw invalid bytes. The fix is to decode names with a byte-preserving conversion, FileNameToText, at the argument, --output and listed-path entry points. Filesystem calls then go through NativePath, and what users see goes through ShownName and JsonName.

Here I swap the two filesystem calls to NativePath and the reason text to ShownName. I do not want to make TextToUtf8 lossless instead, because ordinary text still needs real UTF-8. The input expansion, the argument reader and the outcome printer need the same treatment. A test should lock "caf\xE9.pdf" with plain output and with --json, and check the printed names, the "caf\xE9-Locked.pdf" file on disk, and that the locked copy opens with the user password.